Today, when the very first write to a brand-new store file fails and SQLite undoes it, an empty database file is left on disk, so the next open finds a "store" that never held anything. Separately, there is no way to open a file that may belong to another application purely for reading without risking leftovers in its folder. Wanted: a failed first write leaves no file behind, and a read-only open that changes nothing beside the file exists. Index text should also be split into words the same way the full-text index splits it.

The connection struct today is a plain aggregate of a handle, a recursive mutex, the path and some flags: `wal`, `grouped`, `checked`. It has no record of whether it created the file or whether any transaction on it ever committed. So when the rollback path runs after the first transaction on a freshly created file, it can only issue ROLLBACK and clear `ready`. The file stays on disk. I want to add `created`, `committed` and `removed`. The commit path sets `committed`. Rollback checks that a transaction was actually open and that the file was created and never committed. Only then does it try an exclusive lock with no busy wait, confirm the file holds no tables, no application id and no user version, and delete it together with its journal. The exclusive lock matters because another connection may have the file open, and deleting it then would be wrong. If the lock fails, the file stays.

For reading a database that may be foreign, I'll declare `open_reader_as_is`. Some readers cannot fold the write-ahead log themselves, so they get a `fold_on_close` flag and an explicit destructor that handles it. With a user-declared destructor, I also delete copy construction and assignment and keep the default constructor. Copying was never sensible anyway, because of the owned handle and the mutex.

The connection also needs to keep the index's tokenizer. Text ranking will split words with the same unicode61 tokenizer the index uses, and building that tokenizer per query is wasteful, so a shared `IndexWords` built on first use lives on the connection. Tests should cover these cases: a failed first write leaves no file and the next write creates it; a failure after a commit keeps the file; a file held open elsewhere is not removed; the as-is reader leaves no new files in the folder.